The source files are laid out inconsistently. Some short helpers are split over several lines, some overlong lines run past the width limit, some signatures are wrapped where they would fit on one line, and trailing comments are not aligned. We want one consistent formatting style across the project so that reviews show real changes rather than layout noise.

This file has the same layout drift as the rest of the project. The one-line body of argb, which wraps QColor::fromRgba, is spread over four lines. The failure message in LoadTexture runs past the line limit. LoadPresetTexture's parameter list is wrapped although it fits within the wider limit the other files use. I want a single mechanical formatting pass to decide this, not hand edits, so every file ends up with the same wrapping and the same alignment of trailing comments. That is why the test files, the header declaring DrawStatusStrip and the settings tests are reformatted in the same sweep.

Nothing should change in behaviour. The texture lookup, the CDxException text passed through left(127), and presetSizeFor stay as they are. The edge case is hand-aligned tables like the settings test cases, where the formatter would ruin readable columns, so those get clang-format off/on guards. The check is that everything builds and the existing tests still pass.